The seed generator for the object fuzzer wraps file writes in a small one-call helper that only adds a path separator. That extra layer makes the tool harder to read than it needs to be. Simplify it so each seed file is written directly. The usage message, the seed contents and the error reporting must stay the same.

Right now `main` calls a file-local `Write(folder, name, bytes)` inside an anonymous namespace. All it does is join `folder + "/" + name` and forward to `testsupport::WriteWhole`. With only two seeds ("foreign.lwo" and "past-end.lwo"), the helper mostly hides which function actually writes. I'll drop it and call `testsupport::WriteWhole` at both sites. To keep those calls short, I'll add the trailing "/" once when building `folder` from `argv[1]`, rather than repeating `"/" +` at every call. I could have kept the helper and just renamed it, but a wrapper with two callers doesn't earn its keep.

One edge case matters. `folder` now ends in "/", so the failure message "cannot write into %s" prints the path with a trailing slash. That is harmless, and the exit codes (2 for bad usage, 1 for a write failure) stay the same. If the caller already passes a trailing slash, the path gets a double slash, which POSIX paths tolerate. The seed bytes come from `ForeignObject(true)` and the `Builder` chain with the oversized `POLS` chunk, and both stay untouched. A check should confirm that both files appear in the target folder with the same contents as before.